The all-events summary (the `--all` text output) dates every equinox and solstice in a single proleptic calendar, chosen by the calendar code. It ignores a chosen calendar reform. For years near a reform, the summary should give each event's date in the calendar actually in force on that local day. That way it agrees with the per-event lines, which are gaining the same treatment.

Today `summaryCells` takes a calendar code and passes it straight to `FormatInstant` for each of the eight instants. Every cell therefore comes out in the same proleptic calendar. The per-event line maker is moving to a `CalendarReform`. It works out the local civil day with `LocalCivilJD` and picks the calendar with `dateInForce`. The summary has to do the same, or the two outputs will disagree in reform years.

I'll add an overload that takes a `CalendarReform`. Inside the `dateTime` lambda it computes the local JD, floors `LocalCivilJD(local, minutes)` to a day number, and formats in `dateInForce(day, reform).calendar`. The old code-based overload stays for existing callers and forwards through `prolepticReformOf`, so its output should not change. I'm choosing per-instant selection over one calendar for the whole year because a reform can fall between two solstices.

The text writer has to call the new overload with `reformOf(requestOf(options, year))`. I need `<cmath>` for `std::floor`. A test should pin a year where the reform falls mid-year and check that earlier events render Julian and later ones Gregorian. A second check should confirm that the proleptic path is unchanged.